With --json, ipccat's standard error should carry only its own JSON lines. Today the runtime's diagnostic lines land on the same stream as the JSON error events. Anyone parsing standard error as JSON then has to filter that noise out first.

EventPrinter::Error writes straight to stderr, and the runtime's logging also writes its diagnostic lines to the C runtime's stderr. In --json mode a consumer therefore sees runtime log lines interleaved with ipccat's one-line JSON error. That is why the test currently passes the captured error output through WithoutRuntimeLog before counting lines. I don't want to rework the runtime's logging. Instead, on Windows in JSON mode, I'll _dup the original stderr descriptor into a FILE of its own for ipccat's errors, then freopen stderr onto NUL. Runtime diagnostics still go to the debugger output. If _dup or _fdopen fails, I fall back to plain stderr. Without --json nothing changes.

EventPrinter must stop hardcoding stderr. It will take the error stream in its constructor and hold it as errors_, which Error then uses. That stream stays open until the process ends. The test should check that with --json the raw standard error holds exactly one newline and parses as a single JSON "error" event, with no filtering.